Every benchmark executable repeats the same hand-written loop in main that pulls `--entries=` and `--data=` out of argv and then hands the remaining arguments to Google Benchmark. I want that parsing to live in one shared place, so the benchmarks behave the same way and new ones don't copy the loop again.

Right now main walks argv itself. It parses `--entries=` into entryCount with std::stoll, copies `--data=` into dataDir, and collects everything else in a vector. It then calls benchmark::Initialize on that vector and returns 1 if ReportUnrecognizedArguments flags leftovers. Nothing about this is specific to this benchmark, and other benchmark mains probably carry the same loop. That kind of copying drifts over time, for example a different prefix length or a missing unrecognized-argument check.

I'll move the loop into a shared bench::initialize(argc, argv, entryCount, dataDir) that takes the two settings by reference and returns false when main should exit with 1. A struct of options would also work, but the two out-parameters keep main's existing globals untouched. The helper has to keep argv[0] in the forwarded list and keep the current stoll behavior on malformed input. The shared header still needs a look, and so do the other benchmarks that should switch over. A test should check that both flags are consumed, that unknown flags make it return false, and that Google Benchmark flags still pass through.